When a container is filled with a very large listing, on the order of a million records, the display slows to a crawl. Every report that appends rows makes the screen lay out all of its rows again. With a fixed pace between reports, the total work grows with the square of the row count. Sorting a list that still has unreported rows also costs more than it should. The screen's work per row should stay roughly flat however long the list gets, including when the list is sorted.

Today `Changed` paces reports with a fixed `kPace` of 50 ms measured from `reportedAt`. It either posts `kShowContent` at once or waits out the remainder on `kPaceTimer`. Each report that appends rows makes the screen lay out every row it holds. Reports arrive about as often for a million-row listing as for a small one, so the total layout work climbs far faster than the row count. My fix is to let the pace grow with `data.model.count()`: 50 ms plus one millisecond per 10,000 rows, which is a tenth of a second more per million. The gap between reports then grows in step with the cost of each report, so the work per row stays flat. I keep pacing on the core side rather than batching differently, because the cross-thread sends already arrive one per loop pass and the timer path copes with any wait. A small list keeps exactly the old 50 ms. The screen side probably holds appended rows back on its own scale as well.

For `CM_SORTRECORD`, I show any pending content first when `data.model.dirty()`. The display then already holds every row, and the sort report only carries the new order rather than a mass of rows appended in sorted positions. A test should check that the wait grows with the count and stays at 50 ms for a small list. It should also check that sorting a dirty model reports the pending rows before the order changes.